Today the one-line message explaining why a serial port would not open is built inline inside the link session's serial-open path. The same message, including the permission advice, is wanted wherever else a port open can fail, so the wording stays consistent and does not drift.

In LinkSession::openSerial, when tracedSerial_.open throws a CommsError, the session builds the message itself. It resolves the device path with SerialDevicePath, appends " (path)" only when the path differs from the port name, and chooses the explanation. That explanation is PermissionDeniedAdvice(path) when error.permissionDenied is set, the bare error.message when reason is empty, and "message: reason" otherwise. The result is "cannot open serial port <name><device>: <why>". None of this depends on the session. Any other caller that opens a port would have to copy the logic.

I'm moving the text into the module that already holds PermissionDeniedAdvice and DeviceGroup. That module is the natural home for permission-aware wording. Its header now pulls in link/errors.h for CommsError, and the source includes serial_link.h for SerialDevicePath. openSerial then just returns the result, and the wording stays exactly as it was. A test should pin down three cases. A port whose path equals its name gets no parenthesised device. A permission-denied error yields the group advice. An empty reason shows the message with no trailing colon.